The simulated device server accepts any non-empty string as a device number. That holds both when a device is added and when devices are loaded from the stored database. Device numbers later end up in file names such as avatar names, so only digit-only device numbers should be accepted.

Right now SimWorld::addDevice rejects only an empty devid or one that already exists. The constructor inserts every device that m_store.devices() returns without checking it. A devid can contain slashes, dots or anything else, and the avatar upload builds a file name that starts with the devid. I want a single rule on SimDevice, isValidDevid: non-empty, at most 20 characters, and only ASCII digits. Both entry points will call it.

For stored devices, an older simulator may have written non-digit devids. Deleting those rows would be a surprise, so I skip them, log that a stored device was ignored, and leave the file alone. This happens before seedDevices and before the per-device loop over m_devices, so later code only ever sees valid keys. Tests should cover these cases. addDevice should refuse letters, a path separator, an empty string and a 21-digit number, and accept 20 digits. A database row with a non-digit devid should load without that device appearing.